The test helpers each carry their own hand-written loop for waiting until a condition holds: a screen-capture test in this file, and a shared recording-test header. The copies duplicate logic that Qt's test library already provides, and they risk drifting apart. The wanted outcome is that tests wait in one standard way, with the same timeouts and results as now.

Today `waitUntil` here starts a `QElapsedTimer`, and also starts a `QTimer` that fires every 5 ms so that the event loop wakes up. Then it calls `processEvents(WaitForMoreEvents)` until `done()` returns true or the elapsed time passes `timeoutMs`. `processEventsUntil` in the shared header does the same with a `QDeadlineTimer` set to 5000. Both copies sleep in the event loop between looks because `processEvents` with a time limit does not wait. `QTest::qWaitFor(predicate, timeout)` already does this, processing events and sleeping between checks, so I call it directly. In the header, `processEventsUntil` becomes a one-line wrapper around it and keeps its 5000 ms limit. The local `waitUntil` goes away, and `showUntilScreenShows` calls `qWaitFor` with the same lambda and the same timeout it passed before.

The includes change with it: QElapsedTimer and QTimer go, and QTest comes in. In the header, QCoreApplication and QDeadlineTimer go as well. The tests that use these files must link the Qt Test module, which still needs checking in the build files. The behaviour should stay the same: true once the predicate holds, and false when the time runs out. The existing tests that use these waits are enough to cover this.